The C++ sources do not follow one layout. Some files put a short `if` body on the same line as its condition, some functions are written on one line, some lines run past the column limit, and `using` declarations are not sorted. I want the whole codebase in a single formatting style, with no change in behaviour. Reviews should show only real changes, and contributors should be able to run the formatter without creating unrelated noise.

In the monitor-reading code the logic itself is fine. `randrMonitors` frees `infos` with `XRRFreeMonitors` only when it is non-null, and `xineramaHeads` frees `heads` the same way. `coversHeads` checks that every Xinerama head lies inside some RandR monitor, and `readMonitors` uses the heads when that check fails. If nothing at all is found, it falls back to a single monitor covering the default screen. What is inconsistent is the layout. Single-statement `if` bodies sit on the condition line, the `std::any_of` call inside the `coversHeads` lambda wraps its inner lambda awkwardly, and the fallback `push_back` with `DisplayWidth` and `DisplayHeight` runs too long.

The right fix is to run the formatter with the project's rules across every file rather than hand-editing this one. The other sources have the same patterns: one-line `if` bodies in the strut and work-area code and in the test helpers, a one-line `ChildProcess` destructor, over-long `posix_spawnp` and `Properties::windows` calls, and an unsorted `using` block in a test. If I fix only this file by hand, the next formatter run produces churn everywhere. So I will put each `if` body on its own line without adding braces, break long calls at the column limit, and sort the `using` declarations.

Every edit except the reordering of the `using` declarations must change whitespace only. No condition, argument order or free call can move. The existing tests are enough to confirm nothing changed: monitor detection, the usable-area fallbacks and the Fluxbox frame placement checks should all behave as before.